A match can only be played with the mouse today. Players want the keyboard as well. E should end the turn, 1 to 9 should pick a spell, and Space should use the ability or cancel aiming. Each key should do exactly what the matching click does, with the same sounds, and nothing where a click would do nothing. M should switch every sound off and on again for the session, with a visible mark while sound is off. F1 should open the rules in a separate window while the match keeps running. In the player editor, typing must still go to the boxes, so an "E" or a "1" in a name stays text.

Today the main window wires each control's click into the game through `connectinput()`. It does nothing with keys during a match. The test fixture's `startmatch` types each name, picks a picture and a sound, and clicks Next Player. It never touches the walk value. The game's sound port is the caller's `Sound` or the window's own `QtSound`, passed straight into `TForm1`. So there is nowhere to silence everything at once.

I want keys to act as a second way to make the same input, not as separate game logic. A `keyPressEvent` that calls into the form would quietly drift from the clicks. So I plan to send both clicks and keys through one `deliver(const input::Action&)`. With `QShortcut`s living on the window, E becomes the Next Player action, a digit becomes a pick on `SpellPicker` at that row, and Space becomes the ability button. The shortcuts must be on only in a match, which I plan to track with a `matchkeys_` list. Otherwise E and 1 typed into the player name box would be swallowed. The test pins this down: it types "Eve 1" into the name edit, expects it to arrive in `players[1].name`, and expects Return to move focus to the picture box without starting a match.

For muting, I plan to wrap the sound port in a `MuteSound` and give `TForm1` that wrapper. Every sound, whoever plays it, then goes through one switch, and the test's fake sound records nothing while muted. A small `MuteMark` beside the health readout shows the state, since otherwise silence just looks like a bug. F1 opens a non-modal "How to play" dialog. The test checks that no modal widget is active, that the timer stays enabled, and that a `tick()` still advances `frames`. Alongside this, the game timer should follow the window's visibility and minimised state, so time does not pass while the window is off screen.

The edge cases I care about come from matching click behaviour exactly. A digit with no spell in that row should act like a click below the last row: no change of selection, and no sound. After E, pressing 1 and then 9 must leave `selected` at 0, and the only new sound must be one "click". While aiming, the list takes no clicks, so 1 must do nothing. Space then Space should go from walking to aiming, with the caption "Cancel", and back to walking. The sounds heard in between should be "cast" then "click", with no extra sound from the 1. When muted, 1 still selects but nothing is heard. After unmuting, a further 1 is heard as "click".

For Space to reach aiming, the current player needs enough walk to afford a spell. So the fixture's `startmatch` has to set the `ManaPicker` spin edit to 5 for each player before picking the picture and sound. Without that, the ability may not be usable and the test would measure the wrong thing.

The test itself needs `QDialog`, because `howtoplay()` returns a `QDialog*` and the test calls `isVisible()` on it. It finds the mark by its object name "MuteMark". It presses keys on the window after making it the active window, so the shortcuts' window context applies. It compares slices of `sound.heard` taken from a saved index, so each step checks only its own sounds.